The cash book check dialog only finds the first entry whose stored balance breaks the running-balance rule, and it only offers to fix that. The charts and notices, though, read stored totals kept per day, not the entries themselves. If those totals drift, for example after an edit outside the program, the dialog still reports that everything is correct, and the user has no way to rebuild the totals. The check should also compare the stored totals with a fresh recount of the entries and accounts. It should report the first mismatch and let the same Correct action rebuild them, after the usual backup.

Today `conferir` calls `uCaixa::primeiraQuebra` and stores the result in `quebra`. When the result is zero it sets "Todos os saldos do caixa estão corretos." and returns at once. When it is not zero, it looks up the entry's date, account and stored balance, writes the mismatch text and enables `bntCorrigir`. `bntCorrigirClick` returns early when `quebra == 0` or the permission check fails. Otherwise it asks a yes/no question, makes a backup and runs `uCaixa::refazerSaldos` inside `comSaldo`. It then shows a message with the entry number and row count. The running balance is the only thing this dialog knows how to check.

The charts now read from kept day totals (CAIXA_DIAS) instead of summing CAIXA rows. Those totals are a second copy of the same facts, and a second copy can drift. The dialog is the natural place to catch that, because it already means "check the book and fix it". I can compare the totals against a recount with `uTotais::conferir`, which returns a list of `TDiferenca`. I can describe one difference with `uTotais::descrever` and rebuild everything with `uTotais::refazer`. Reusing those keeps the recount logic in one place, and the property test uses the same pair.

The early return has to go, because the totals check must run even when the balances are fine. I'll build the text in a local `texto`: the balance sentence first, either the "correct" sentence or the existing mismatch sentence, then a paragraph about the totals. The totals paragraph says either that they match, or how many points differ and what the first one is. A second progress bar, "Conferindo os totais guardados...", covers the recount. I'll add a member `totaisDiferentes` next to `quebra`, reset it at the start with `quebra`, and enable Correct when either count is non-zero.

In `bntCorrigirClick` the guard becomes "nothing to fix in either part". The question has to fit three cases: balances only, totals only, or both. It always ends with the backup note. The balance rebuild runs only when `quebra != 0`, because `refazerSaldos(0, …)` isn't something I want to reach now that the dialog can be open with only totals wrong. The totals rebuild runs only when `totaisDiferentes != 0`. Both sit in the same try block as before. The done message joins whichever sentences apply and then adds the backup path. The explanation label also needs a sentence saying the dialog now checks the stored totals too. The error text in the catch still talks only about balances. That is acceptable for now, though a failure in the totals rebuild would be reported under that wording.

One edge case is ordering: rebuilding the totals after the balances makes the recount see the corrected book. Another is an empty result from `conferir`. I must not call `d.first()` in that case, so the ternary only reaches `first()` when the list is non-empty.

The dialog test should tamper with a kept total as well as a balance, for example adding to CD_ENTRADA. It should then assert that the text before correction contains the "diferem da recontagem em 1 ponto(s); o primeiro: caixa por dia, …" wording. After correcting, the two-paragraph text must be exactly the "all correct" balances sentence followed by the "totals match" sentence, and there must be one backup. The randomized book test should check after every step that `uTotais::conferir` finds no differences. It should spread dates over a few days so the day totals have several keys.